Quendril Pad is getting a `--self-check` mode, and bash completion should offer it the same way it offers every other top-level option. The completion test also needs to expect the program's full set of options, including `--history`, `--new-sheet`, `--quick-note` and `--toggle`. Otherwise users can't tab-complete to the new check, and the test stops matching what the program accepts.

Today the completion test expects `quendril-pad --` to offer nine options, from `--editor-demo` through `--version`. It expects `--se` to complete only to `--search`. Meanwhile the program is gaining `--self-check`. The help text says it runs only in a test run, with both `QUENDRIL_APP_SUPPORT` and `QUENDRIL_NOTES_FOLDER` set, and exits 2 when refused. That restriction is about running the check, not about typing it, so completion should list it unconditionally. The "every mode" list in the test also leaves out `--history`, `--new-sheet`, `--quick-note` and `--toggle`. I'm widening the expectation to the full alphabetical set of fourteen. Whatever feeds the bash completion still needs a look, so it produces exactly that set in that order.

The test should pin down three things. The bare `--` case offers all fourteen options. The `--se` prefix now yields both `--search` and `--self-check`, in that order. The `--new --` row still offers only `--quick-note`, which shows that the new top-level option doesn't leak into the narrower context after `--new`. The rows for files after `--new` stay as they are. If the help text and completion draw from separate lists, both need `--self-check`.